The print-entries dialog test only checks the squad list and buttons, so it never notices labels or button captions that get clipped when the window is drawn. We want this dialog, like the seed-cards dialog, to fail its test on any truncated caption, with a screenshot kept for inspection.

Right now ListsSquadFilesAndPrintsTheChosenSquads in PrintEntriesTest checks that lstSquads holds "Gold" and "Silver", that cmdPrint starts disabled, and that txSplash reads " 2". The window is never shown, so nothing lays it out on screen or checks that text fits its widgets. A caption cut short by a font or size change would pass without notice. The seed-cards test is getting the same check, and using one shared helper keeps the two dialogs consistent.

I'll include support/windows/CaptionCheck.h. Right after the squad list assertion, and before any clicks change state, I'll show the window, call keepScreenshot so a picture is there when a layout problem turns up, and expect cutCaptions(window) to return an empty QStringList. Checking the initial layout is enough. Showing a window probably needs a display or offscreen platform in CI, so that is worth a look. The test then pins down that no caption in the dialog's first state is truncated.